Moving through a CDX index is slower than it should be. Every leaf a seek or skip lands on is decoded in full, every key and record number, even when the search stops after the first few entries. Each node visit also builds a descriptive "file (node at offset)" string for error messages, though nearly all nodes are sound. I want the read and search path to pay only for the keys it actually passes. Damaged nodes must still be reported with the same messages, naming the file and the node's offset. The write path must keep checking whole nodes.

Right now `decodeNode` turns a page into a `CdxNode`. It checks the header and bit widths, then walks every leaf entry. Each key is rebuilt from the previous one using the duplicate and trailing counts, and every key is copied into `n.keys`. `CdxTag::loadLeaf` calls this for every leaf it visits. Before doing so, it concatenates `file_.name()`, " (node at ", and the offset into a `where` string. `InteriorView`'s constructor does the same kind of eager work: it loops over every entry to check that each child offset is non-zero and a multiple of `kPageSize`. A descent reads only one child per level, so most of that work, and the string building, is wasted on healthy indexes.

The cause is simply that decoding and validation happen up front. I want a leaf object that copies the page and checks the header once on load. It then rebuilds keys only up to the highest index asked for. Keys are prefix-compressed against their predecessor, so decoding has to go in order. I'll track `decoded_` and extend from there with `decodeThrough`. Entry checks (d + t within the key length, d zero on the first entry, stored bytes not running into the entries) move into that loop. For error context I'll pass `where` as a `string_view` plus the offset, and let `damaged` format "where (node at N): what" only when it actually throws. That keeps the message text the same as the strings callers build today.

I could instead keep the full decoder and only make it cheaper. That wouldn't help a seek that inspects three keys of a hundred. I could also drop validation on the read path, but damaged files must still raise IndexError 800 when the damage is reached. Lazy checking keeps the guarantee for everything actually read. The write path still wants whole nodes, so `decodeNode` stays and builds on a new `decodeNodeInto`, which reuses a node's buffers. For leaves it forces `key(count - 1)` so every entry is still validated. For interiors it still calls `view.child(i)` for every entry, so the child-offset check now inside `child()` still covers all of them.

Edge cases: reading entries with `load_le64` is faster than the byte loop, but only when `at + 8 <= kPageSize`, so I keep the byte loop as a fallback. The mask must handle `bytesPerEntry >= 8` without an out-of-range shift. On entry 0 the `previous` pointer points before the buffer, but d is zero there (or we have already thrown), so it is never read. `decodeNodeInto` must clear `children`, or reusing a node that held an interior would leave stale children on a leaf. The `string_view` must outlive the decoder. So `CdxTag` needs a `name_` member initialised from `file.name()` rather than a temporary.

Elsewhere, `CdxTag`'s `leaf_` becomes the lazy decoder. Uses of `leaf_.records[i]` become `record(i)`, the `leaf_.keyLength` assignment in the constructor goes, and `readNode` passes `name_` and the offset. The header needs `<string_view>` and default offsets. Other callers of `decodeNode` or `InteriorView` still need a look to make sure they compile against the new signatures.

Tests should check that error messages are unchanged for a bad attribute word, bad bit widths, a bad entry and a bad child offset. They should show that a seek stopping before a damaged trailing entry succeeds while `readNode` on the same page throws. They should cover decoding an interior node and then a leaf into the same `CdxNode`, and compare lazily rebuilt keys against a full decode across several layouts.